Opening a FIFO path through this extension hangs forever when nothing has the other end open yet. The interpreter lock is held during the open, so a Python thread that would open the other end never gets to run. Such opens should return promptly instead of deadlocking, and reads and writes should then block as they normally do.

Today `open_retrying` calls `::open` with the caller's flags and retries only on EINTR. For a FIFO, a plain read-only or write-only open blocks until a peer opens the other end. The interpreter lock is held throughout, so no Python thread can ever become that peer, and the process deadlocks. Releasing the lock around the open is one option, but it touches every caller. Instead I add O_NONBLOCK to the open so it never waits. Per POSIX, a FIFO with no writer then opens fine and reads as empty, and a write-only open with no reader fails with ENXIO, which callers receive as an ordinary error. Right after a successful open I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so later I/O keeps blocking semantics. For regular files, O_NONBLOCK has no effect, so behaviour there is unchanged.

If F_GETFL fails I leave the flag set. That is rare, and I accept it. Tests should cover three cases: opening a FIFO for reading with no writer returns and reads as empty, opening one for writing with no reader raises ENXIO, and a regular file still reads normally.